Data read live from the serial port is currently only shown in the table and is lost once the program closes. There is also no way to look back at an earlier flight while the engine keeps sending. Every byte received should be kept on disk as a per-session recording that can later be reopened and rebuild the same rows the live table had. Opening an imported file for review must not stop live samples from being captured. Those samples should keep flowing into the recording while the table shows the imported data.

Right now SerialReader hands every live sample to `document_` through the FrameAssembler it builds in ReadLoop, and the raw bytes are never exposed. After a read they sit in the assembler's ring until the next fill overwrites them. When the stream is lost, ReadLoop folds the counters into acceptedBefore_/droppedBefore_ and rebuilds the assembler. Nobody outside learns that a new stream began.

I want the reader to accept an optional ByteSink for raw bytes and an optional separate SampleSink for live samples. Both default to null, so existing callers keep their behaviour. liveSink_ falls back to document_, so the live assembler always has a sink, while fileFeed_ stays bound to document_ for imports. That split lets the document route live samples elsewhere while reviewing.

After a fill with got > 0, I pass the sink the assembler's passStamp(), passBytes(), the count, frameModel() and frameAltFormat(). I read the bytes directly out of the ring rather than copying them, which works because the assembler only writes the ring again on the next FillFrom. On stream loss I call StreamRestarted() right after re-emplacing the assembler, so the recorder can mark the discontinuity. Otherwise a cut frame could appear stitched to the new stream in a replay.

Tests should check several things. The null defaults change nothing. The sink gets exactly the read bytes with the pass stamp and the model and format used for framing. StreamRestarted fires once per loss. Live samples reach liveSink when it is given and document otherwise.